The serial traffic monitor that the port setup dialog's MONITOR button opens comes up wherever the line library puts it, not next to the user panel. It should open beside the panel, or where the last monitor was closed. Also, closing the user panel should put the setup dialog's boxes back to the stored settings and hide the dialog.

Today ShowLineMonitor takes only the program objects. It passes the stored COM number (1 when there is no setup file) to _ComShowMonitorPort, which knows nothing about where our windows are. I'm adding a QWidget reference to ShowLineMonitor. It reads that widget's frameGeometry and hands the left, top, width and height to _ComShowMonitorBeside, so the library can place the monitor beside that frame or where the last monitor was closed. In the dialog, the widget should be the form the dialog was opened over, which is activeForm_.previous(). When that is null I fall back to the dialog itself, so the reference is never dangling. Callers elsewhere, such as the panel's Ctrl+M path, need the new argument too, and that still needs a look.

BExitClick moves from private to public. Then the user panel, when it closes or hides, can reset the boxes to the stored settings and hide the dialog through the same path as EXIT, instead of copying that logic. A test should check that after the panel hides, a changed box shows the stored item again and the dialog is not visible.